When a user stores a large value through a table dataset, and the statement holding it exceeds the server's max_allowed_packet, the server drops the connection. The user sees "2006 - Server has gone away", and the edit is lost without a reason given. The statement should instead be refused before it is sent, with a message that names the packet limit and its size and says nothing was stored. The connection should keep working afterwards.

Today ExecStatement encodes the text and passes it directly to client.realQuery. When the encoded statement is longer than max_allowed_packet, the server does not read it and closes the connection. So the only error the user gets is the generic 2006, and the dataset is left on a dead handle. I'll keep the encoded bytes and check their size against the limit before sending. The server's packet carries the statement plus a command byte, so the test is size + 1 > limit. I'll ask the server for @@max_allowed_packet on the same handle rather than caching it, because the setting can change and a single small query is cheap next to a statement this large. To avoid the extra round trip on ordinary statements, I'll skip the check below 1024 bytes, which every server accepts. If the query for the limit succeeds but does not give a positive number, I'll send the statement as before. The refusal is an EDatabaseError stating the statement size and the limit.

The test needs to pin down three things. First, a longblob value of limit/2 + 1 bytes is refused with the limit named in the message, because bytes are probably sent as hex at twice their size. Second, the row stays unchanged and the connection still answers queries. Third, a text of limit/2 + 1 characters still goes through whole, since text is sent at its own size and must not be refused by an overcautious estimate.